Sorting a band list is slow. Every sort compares every pair of bands, even when the list is already in order or is in order except for one band just added at the end. Lists grow one band at a time, and each addition sorts again, so long user-defined band lists take far too long to build. I want both ascending and descending sorts to be fast in these common cases. The resulting order must stay exactly what it is today, band for band, including how equal centres and NaN centres end up, because results and comparisons depend on that order.

Today SortAsc and SortDesc run an exchange sort over every pair. For each position i, it swaps in any later band whose centre compares less (or greater, when descending). That costs quadratic time on every call, even when nothing needs to move. Because adding a band sorts again, building a list of n bands becomes cubic overall. The import path is being changed separately to collect its bands and order them once. The list's own sort should still stop paying full price when the input is already ordered, or is ordered apart from a freshly appended band.

The tempting fix is to swap in a standard sort. I won't, because the exchange sort's output is not what a stable sort gives. It can reorder bands of equal centre. And since any comparison involving NaN is false, a NaN band is never swapped and stays where it is, while the other bands sort around it. Callers and stored data may rely on that exact order. So I'll keep the exchange sort as the general path and add shortcuts in front of it. Each shortcut must give the same sequence the full exchange sort would have produced from the same input. That is easy to get subtly wrong when ties sit next to an appended band, or when a NaN is present. A NaN should probably just make the list fall through to the full sort.

The test should therefore compare the list against a reference exchange sort written directly in the test, rather than against a sorted-ness check. I'll tag each band by its lower frequency, so band identity is visible even among equal centres. I'll draw centres from a small range so ties are common, and vary the count from one band up to twelve. Both directions get covered. The inputs should be already ordered, ordered plus one appended band, containing a NaN somewhere, and arbitrary. A fixed seed keeps the rounds reproducible, and a scoped trace per round and band makes failures readable. This needs random and utility included in the test file.